The modal dialogs built on TFormDialogMeta always open at their design size. When a label, a button caption or a translation needs more room than that, the text is clipped. Each dialog should keep its design size as a minimum, grow only as far as its texts need, and still open centred.

The header describes TFormDialogMeta as a fixed-size window centred on the main window, and DesignWidth and DesignHeight define that size. Nothing checks whether the content fits, so a long caption or a bigger font is simply cut off. I will compute the needed size with FitToText::Grown against the design size, as the message notice and the window manager now do. I call ensurePolished first so that the fonts and style are applied before measuring. The result still goes through setFixedSize, so the dialog stays fixed and is never smaller than intended.

The timing is the hard part. If I fit the dialog after it is shown, it is centred at the old size and then grows off-centre. So I override setVisible and fit just before the dialog becomes visible. Texts can also change while the dialog is open, so I handle QEvent::LayoutRequest in event() while the dialog is visible. To avoid a resize loop, I only call setFixedSize when the size differs or the minimum and maximum sizes are not yet equal.

Tests should check three things. A dialog with short texts stays at exactly DesignWidth × DesignHeight. A long label makes the dialog open larger and centred. Changing a text after the dialog is shown grows it and leaves the minimum size equal to the maximum.